Brush strokes slow down as they grow. Each move of the pointer recomposes every pixel in the dirty area over the saved base, even where the coverage has not changed. The first stroke also stalls while fresh buffer pages fault in. Strokes should stay smooth by redoing only the pixels whose coverage changed.

Today paintCollected maxes the new dabs into m_coverage. It then walks every row of the dirty rect and composes the colour over m_base into the layer for the whole width. Most of those pixels already hold exactly that result. Coverage is a running max, so a pixel only needs work when its value rose. To know that, I need to remember what the layer currently shows. So I keep a per-pixel byte buffer, m_shown, next to m_coverage. It is cleared in prepareTiles at the same time as coverage and reset in terminate. A row helper then compares coverage with shown, 16 bytes at a time under SSE2, skips equal blocks and updates only the differing pixels.

ensureStrokeBuffers currently leaves the buffers uninitialised. I memset all three once there, so the cost of first-touch pages lands at allocation rather than in the first stroke's moves. Tests should check that the composed layer is identical to full recomposition, including widths that are not multiples of 16 and tile edges. They should also check that a second stroke starts with shown zeroed.